Setting CertFile and KeyFile under [Web] currently keeps the web API from starting at all: it prints that HTTPS is not available yet and the console runs without the API. Anyone who wants the API reachable over HTTPS has no way to get it. With both files set, the API should start and serve HTTPS using that certificate and key, and should not answer plain HTTP on that port. Setting only one of the two should still be refused with a clear message. Certificate or key files that cannot be used should be reported like a failure to listen.

Today `HttpServer::start` takes only an address, a port and a `problem` string. Each connection is a `Session` built directly on a `beast::tcp_stream`. `webApiFactory` refuses to build the client whenever either of `certFile` or `keyFile` is non-empty. Its reason is that someone who set a certificate expects the passwords not to travel in clear, so no API is better than a plain one. That was a reasonable stopgap, but the only cause is that the server cannot speak TLS.

I want `start` to take the certificate and key files as an optional last parameter, defaulting to empty, so existing callers keep plain HTTP. When the files are set, the server loads an SSL context, and `start` returns false with `problem` if that context cannot be built from the files. The connection code splits into a small `SessionBase` interface and a `Session<Stream>` template. The server state and the replies hold `SessionBase*` and never care which kind of stream is underneath. I prefer this to sprinkling `if (tls)` checks through every read and write. I also prefer it to copying the session class, because the header limits, idle timer, answer queue and event-stream backlog logic stay in one place. For the TLS stream, `start()` first runs the server handshake under the same `headerTime` deadline, so a peer that never completes it is closed like a slow header. Socket access goes through the lowest layer.

`webApiFactory` changes its check to `certFile.empty() != keyFile.empty()`. Half a certificate is still a mistake, and it gets its own stderr line and log row. A full pair goes on to `WebClient::start`. Missing files then show up through the existing "cannot listen" path, with the key path in the message. The startup log row should say http:// or https://. The WebApiStart test needs its cases updated for nonexistent files and for a lone CertFile.

In this test file, the `Server` fixture gains a TLS-files argument that it passes to `start`. The new test generates a throwaway EC certificate with `openssl` in a temp dir and asserts that the command succeeded. It then connects with a client that trusts exactly that certificate and uses `verify_peer`, and completes the handshake. A PUT of "abc" must come back 200 with body "3", which proves that requests reach the handler over TLS. Last, the existing plain `Client` sending to the same port must get status 0, meaning no HTTP answer at all, so the port is pinned as TLS-only.